Every host suite file names its constexpr function table kTable inside an anonymous namespace. So many identical names make grepping, debugger symbol lists and jump-to-definition ambiguous. Each table should instead carry a name that says which suite it holds, with no change in behavior.

In this file the anonymous namespace holds `constexpr sdk::PathStyleSuite kTable{getPathStyle, setPathStyle, getCurrentPathStyle}`, and `pathStyleSuiteTable()` returns a reference to it. The expand, hit-test, blocks, group, undo and other suite files follow the same pattern. Each uses the same local name `kTable`. That compiles because each copy has internal linkage. Still, a search for `kTable` or a break on it in a debugger would turn up nineteen tables that all look alike. Renaming to `kPathStyleSuite` ties each table to its type.

I am keeping the tables as they are, since each exported accessor already gives a stable handle. Only the names change. The function pointers and their order stay the same, as does the return type of `pathStyleSuiteTable()`. The same rename applies to every sibling suite file so the convention holds throughout. Because behavior does not change, no new test is needed. The existing build and any suite lookup tests should still pass, and I should check that nothing else in the file still refers to `kTable`.